On slow chains, such as a slow line, the hitting solves are ill-conditioned. They can return impossible numbers: probabilities outside 0..1, or expected steps below 1. The reported residual is absolute, so it does not reveal this. Users need more accurate results and a clear sign of when the hitting numbers cannot be trusted.

Today the hitting struct marks infinite expected steps with -1. Its residuals are the largest absolute value of (I - Q) x - b, which means little when the solution is large, as it is on a slow chain. The sparse LU fallback solves once and stops. A small absolute residual bounds the error only against the largest entry, so the smaller probabilities or step counts can come out negative, above 1, or below 1 step, and nothing flags them. I plan to refine the LU solution with a few rounds of iterative refinement, computing the residual in long double over a row-major copy of the matrix. I will also make the residual relative to 2 max|x| + max|b|.

I'll add a trusted field. It is set to 0 when either residual exceeds a fixed goal, or when any probability lies outside 0..1, or when a non-target state has steps below 1. The checks on the numbers are written as negated comparisons so that NaN fails them too. To keep the steps check meaningful, infinite steps become HUGE_VAL instead of -1, which passes "at least 1". Any caller that tests steps against -1 still needs a look. A test should use a long slow line and assert that trusted is 0 or that the values are sane.